Opening the menus over a race with Esc is meant to keep the race drawn behind a half-transparent grey page, and Esc again should close the page. The offscreen game-screen tests check neither, so the page could turn opaque or fail to close without any test failing. Add a test for both. While in these tests, stop repeating the hand-built argv that each one uses to start the game, and have the pause test pick its track on the command line rather than through the config file.

The fixture's start() puts the fixed arguments in front (program name, --nosound, the window width and height), then builds a std::vector<char*> from the strings, adds a null terminator, and calls game_startup with the count and data. Other test files have the same few lines for game_startup and cmd_race. I'll use the shared run_command helper from support/run_command.h, which takes the entry point and the argument vector, so each caller keeps a single line. start() still treats only -1 as "the loop is to run". It still checks g_window's size and shuts the game down if the size is wrong.

The pause test currently sets the track by writing "track=testflat" into the config. I'll pass "--track testflat" on the command line and leave only the video mode in the config. That matches how the new test and the game-path recording test choose their tracks. Naming the track on the command line also keeps the test independent of how the config handles tracks, which I'd rather not rely on here.

The new test starts on testramp, not testflat. The check needs a race frame that varies, or a mostly flat frame blended with grey can't show the race through the page. I'll count pixels whose green channel differs from the first pixel's green by more than 20, and require more than a tenth of the frame to count, to confirm the race behind the page varies. I'll grab frames through g_frame_hooks.before_present = read_frame and copy s_frame after the race frame and after the page frame.

The sequence is: one frame with g_game.menu at -1 to record the race, then an Esc press and release posted with clock_seconds(). One frame processes the events and g_game.menu must become 0. I'll capture the page on a second frame, so the grab is sure to contain the drawn menu and not a frame partly rendered before the state changed. For each pixel, the expected value is half the race plus half of a 0.2 grey, that is race*0.5 + 0.2*0.5*255 in each channel, with a tolerance of 8. More than six tenths of the pixels must match. The page's text must also appear, so I'll count pixels where every channel is at least 60 above the expected blend and require more than 200. These thresholds leave room for text and widgets, which cover part of the frame.

Closing is checked the same way: Esc pressed and released, one frame, g_game.menu back at -1, and game_shutdown() returning 0. If there is no offscreen GL context, start() returns false and the test skips, like its neighbours.

Edge cases I'm watching: the first frame after the keypress might still be the race, which is why I grab the second. The reference pixel for the "varied" count is only pixel 0, so the count is a rough measure, which is fine for a sanity check. The blend formula assumes the grey is 0.2 at half alpha. If the menu's colour is different, this test is what will catch it, and the numbers have to match the renderer rather than the other way round.